A registration packet's number fields and hit rectangle are read too loosely. A rectangle whose coordinates are integers is read as all zeros, so the client gets the whole device instead of the area it asked for. A field sent as text, a double, a flag, a value too wide for the field, or an integer past 64 bits is probably turned into a default, its low bits, or the number the text spells. Registrations should take integer coordinates as given and refuse malformed fields with ORVSTATUS_API_BAD_PARAMETER. A refused create, set or destroy must leave the registries unchanged.

Today the registration test documents that integer coordinates "count as 0": a rectangle of four integer 40s comes back as a zero rectangle, which means the whole device. The stress oracle reads its rectangle the same way, through DoubleForKeyWithDefault on each coordinate, so an integer node falls back to 0.0. That is wrong for a client that simply wrote its coordinates without a fraction. The scalar fields have the matching problem. Type, mode, device ID and user data are probably taken in whatever form arrives. A string like "2" can stand in for type 2, and a 64-bit value is cut to the field's width, so a packet can name a client different from the one its sender meant.

I want one rule per field, written as a small table: the key, the value used when the key is absent, and an inclusive minimum and maximum. A present field must be an integer node within that range. Anything else refuses the whole registration. The ranges are type INT32, device INT16 (a tablet system id is 16 bits), and user data the full int64. Mode runs from INT32_MIN to UINT32_MAX, so that mode bits spelled unsigned keep their bits. I could have made mode accept only a signed 32-bit value, but clients may well write the bits unsigned. Coordinates are absent (0), a finite double, or an integer whose magnitude is at most 2^53, so a double holds it exactly. NaN has to be refused: a NaN rectangle never compares equal again, so its client could be neither moved nor removed. Infinity is refused for the same finiteness reason.

An integer past 64 bits needs care. The archive reader probably hands such a value over as its digits in a string node. Refusing every string therefore covers both "99" and 2^64+99, and it avoids reading the digits back as a number. Doubles are refused even when integral, like 2.0, because accepting them would reopen the question of which doubles are close enough.

The manager's read path, the shared field reader it uses, and the stress oracle's table all need this rule, and they must agree. The oracle's header comment should list a number field or rectangle in a form its table does not take as another source of 0x0900. The rule applies to the rectangle under MultiTouchHitRect and also to MultiTouchOldHitRect on a set. It applies to destroy as well, so a destroy naming a kept client's type as text or as 2^64+2 is refused and removes nothing.

In the test, the defaults case should now expect the 40,40,40,40 rectangle. I will also add an edges registration: mode 0xFFFFFFFE read as -2, device -32768, user data INT64_MIN, and a rectangle with -1e300 and exactly 2^53. The nullptr rectangle case should compare against SDoubleRect() directly rather than IsZero.

The refusal table gets cases that build maps with a replaced node. Some use nine-byte big-endian integers: all 0xFF for -1, and 1 followed by zeros and 99 for 2^64+99. Those go through an ArchiveWithLongInteger helper, which still needs a look in the test support code and may have to be added there. The cases cover type as text, as a double and as a flag, plus a type past 32 bits. They cover mode past 32 bits and just below INT32_MIN, and device 32768 and past 32 bits. They cover user data as a double, a rectangle that is text, and a coordinate as text, NaN, infinite, or 2^53+1. Each expects ORVSTATUS_API_BAD_PARAMETER, and the existing check that a refusal changes nothing applies to all of them.